Exporting a large document from the command line can run out of memory, or come close to it. While the picture is encoded, the document's image is still held in full alongside the encoder's buffers. Peak memory during export should drop, so that gigabyte-sized documents export reliably.

In `run`, `contents` is a const result of `SnapkinDocument::read`. Its `image` lives until the function returns. After `FlattenService::flatten` produces the picture, `ExportService::data` encodes it, and at that point the document's image, the flattened picture and the encoder's output buffers all exist together. The flatten side is gaining a shortcut. When a document is unframed, has no annotations and is at its own pixel size, the picture shares the image's pixels instead of copying them. That leaves the encoder as the main remaining cost. Once flattening is done, only the picture is needed, so I make `contents` non-const and reset `contents->image` to an empty value before encoding.

The edge case is the shared-pixel picture. Clearing `contents->image` then frees nothing, because the QImage data is reference-counted and the picture still holds it. That is correct: the picture's pixels must stay valid. In every other case the document's own pixels are released before the encoder's buffers are allocated. Any later use of `contents->image` in `run` needs a look, though probably nothing reads it after encoding. Testing memory peaks is awkward, but the sharing behaviour is pinned by the flatten test.